When the tape's caret in the history window is somewhere other than the end, for example because the user has put it at the start to read back, a key that the calculator refuses still yanks the caret to the end of the tape. A refused key changes nothing on the display or the tape, so it should leave the caret where the user put it. A key that the calculator does act on should still bring the caret back to the end, where new entries go. I want a window-level test that holds both behaviours.

The keyboard map already tells the tape listener when a key should move the caret. In the keyboard map tests, `view.caretMoves` grows by four for "Del 3 F 1 k." and not at all for the points that are refused after a dash. So the core already tells accepted keys from refused ones. What no test checks is whether the history window's Text1, a real QPlainTextEdit, respects that distinction. My guess is that somewhere on the window path the caret is sent to the end on every key press, whatever the calculator did with it. Before I write any fix I need to look at how the history window reacts to a key and to the caret notification.

I want the check to go through the real window, not just the listener mirror, because the symptom is about what the user sees in Text1. `KeyboardWindowTest` already has `startDecimalNone`, `type` and `tape()`, and `Text1()` returns the edit box. So the test can set up a state, move the caret with a QTextCursor to `QTextCursor::Start`, and then send keys. That is why this file needs the QTextCursor include.

To get keys that are certainly refused, I fill the entry: "5 + 123456789012345" leaves a fifteen-digit operand on the display. A further "6" should be turned away by the length limit. In this state "." is also refused, since the display stays "123456789012345" after both keys. That gives two different refused keys in a row. The test should pin two things. First, the display is unchanged, so the keys really were refused and the test is not passing by accident. Second, `box->textCursor().position()` is still 0.

The other half matters as much: a fix that simply never moves the caret would also pass the first half. So after the refused keys I send "Q" and expect `textCursor().atEnd()` to be true. I still need to confirm how the calculator treats Q. The test only asserts where the caret ends up, not which branch of the keyboard map Q goes through, and I should keep it that way. The edge I care about is that moving the caret only on accepted keys does not leave it stranded mid-tape once input resumes.

The fix itself belongs in the window's key handling, or wherever the caret is forced to the end. It should follow the caret-move notification instead of firing on every key event. I also want to keep the test in `KeysReachTheKeyboardMapOnceFromTheNativeWindow` passing. It shows that a key from the native window reaches the map exactly once, and moving the caret must not bring back a second delivery.

While I'm in these test files I'm also running the formatter over them, so the diff in them is mostly noise I accept now rather than later. Access specifiers get the two-space indent. The long key tables get one entry per line or realigned columns. Long expressions like the `tape()` return wrap. The gtest include moves into sorted order. `PrintTo` bodies go onto their own lines. None of that changes behaviour. The memory window gains a separate test for a recalled operand after a keyboard operator, which is unrelated to the caret. I'll keep the caret test small and next to the other keyboard-window tests.